The unit test suites are named inconsistently. The list tests run under "Lists", the stream tests under "Streams", the memory tests under "MemoryBlocks" and the log tests under "LibraryLog" and "AppLog". None of these names says which class is under test. That makes filtering with --gtest_filter and reading test reports harder than it should be. I want every suite named after the unit it exercises and ending in a common "Test" suffix, so that the list tests, for example, can be picked out by the name of the list class. The tests themselves should behave exactly as they do now.

In this file, every test for the reference-counted list template hangs off a fixture class called Lists. Each TEST_F names it as the suite. Other test files follow the same loose style: Streams, MemoryBlocks, LibraryLog, AppLog, AppLogFile. These are descriptive nouns rather than the names of the classes being tested. A filter like sList* finds nothing, and the reports don't line up with the source types.

The fix is a pure rename of the fixture class to sListTest. In GoogleTest the fixture class name is the suite name for TEST_F, so every TEST_F in the file has to change its first argument at the same time. If I miss even one, the build fails because the fixture can't be found. That makes the compiler a useful check that the rename is complete. The test bodies, helper functions like values(), the duplicateWarning text and the Item helper struct all stay exactly as they are.

I could rename only the tests and keep the fixture class under its old name. That doesn't work, because TEST_F ties the two together. I could also add a type alias to keep the old suite name running alongside the new one, but that just recreates the inconsistency I'm removing. The naming pattern matters too. Naming the suite after the tested class plus a Test suffix matches what I'm doing elsewhere: sStreamTest, sMemoryTest, sLogTest, LogPrintfTest, AppLogFileTest. A few plain TEST suites get a similar treatment, such as sMemoryExceptionTest and AppGlobalsTest. The source-path test becomes sLogSourcePath, without the suffix, so the pattern isn't perfectly uniform across every file.

There are a couple of edge cases to watch. Everything sits inside an anonymous namespace, so renaming the class can't collide with names in other files. The new name starts with a lowercase "s", which is legal in GoogleTest. It contains no underscore, so it avoids GoogleTest's warning about underscores in suite and test names. The Item struct sits between two tests and isn't tied to the fixture, so it needs no change. SetUp stays as it is.

Outside this file, I should check whether anything refers to the old suite names. That probably means CI scripts, CMake test registration using gtest_discover_tests with filters, or documentation that passes --gtest_filter=Lists.*. These would quietly start matching nothing, which is worse than failing. I need to search the project for the old names before finishing.

No new test is needed, since nothing changes in behaviour. What I should confirm is that the full test binary reports the same number of tests as before. Every list test, from EmptyListsShareTheStaticBlockAndReleasingNeverTouchesIt through SharedPointerListReleasedByOneOwnerKeepsThePointees, should now appear under sListTest with the same results. A filter like sListTest.* should select exactly this file's tests.